Two GUI test files each define identical private helpers that read the main window's status text, install-button state, progress-bar visibility and progress-bar format. The copies can drift apart. The tests should share a single definition of these window queries so that a fix or change reaches every test at once.

Right now this test file and at least one other carry the same four functions in an anonymous namespace: status(), buttonEnabled(), barVisible() and barText(). They read mainWindow->statusLabel, installButton, progressBar->isVisible() and progressBar->format(). Only status() checks whether mainWindow and statusLabel are null. The other three dereference mainWindow directly. I'll move these into a shared header under the common directory, next to LogCapture.h, in a window_state namespace. Each test then includes it and pulls the names in with a using-directive. That way the call sites stay unchanged. Simply copying the helpers into more tests would keep the duplication, so I'm not doing that.

The shared header needs the declaration of mainWindow and the window class. It probably gets that through startup.h, which still needs checking. The helpers must be inline or otherwise allowed in more than one translation unit. Behaviour should stay exactly the same, including the null guard only in status(). The other test file gets the same edit. Its own done_text constant and clock stay inside its anonymous namespace. The existing tests passing unchanged is the check here.